The track name, author and description from the run settings go into the GPX file as element text. Today "&" and "<" are escaped, but the sequence "]]>" is written literally. XML forbids that sequence in character data, so any reader rejects the file. Such text should be written so the file stays well-formed and schema-valid. Every other ">" should stay as typed.

elementText trims the CP1252 text, converts it to UTF-8, and rewrites "&" as "&amp;" and "<" as "&lt;". Everything else is copied through, so ">" always goes out as it is. A description like "Straße ]]> 1" therefore lands in the desc element holding "]]>". XML reserves that sequence as the end of a CDATA section and does not allow it in plain text, so the whole file becomes unreadable. One option is to escape every ">". That would change the output of existing cases such as "a<b>c" → "a&lt;b>c", and the file's tests pin that output exactly. So I escape only the ">" that directly follows "]]".

Since I build the output string as I go, checking `out.ends_with("]]")` at the ">" is enough. Brackets are never rewritten, so when the last two input characters are "]]", the last two output characters are too. Runs like "]]]>" also work, because the check looks only at the two characters before the ">". A lone "]>" stays unchanged. I update the header comment to match. The tests pin "a]]>b ]> ]]]>" → "a]]&gt;b ]> ]]]&gt;". They also put "]]>" into MTRACKDESC for the empty-track file, which checks both the exact bytes and that the file still passes the schema with no errors.